Loading the call, nick and MSN lists, reading the archive, and restoring a backup all follow a symbolic link that sits in place of the file. They should refuse it instead, because the lists should never be read through a link. Reads should also never hang on a FIFO that has been put where a file belongs. Following a link should stay possible for callers that ask for it.

Today read() calls stat() on the path and refuses anything that is not a regular file. It then opens the path again with QFile. stat() follows links, so a link to a regular file passes the check. The check and the open are also two separate lookups of the name, so what gets opened need not be what was checked. The fix is to open once with ::open, using O_NONBLOCK and O_CLOEXEC, and add O_NOFOLLOW when the caller refuses links. I then hand the descriptor to QFile with AutoCloseHandle and run fstat on it, so the regular-file check, EISDIR for directories and the maxSize limit (from st_size) all apply to the object actually opened. A symlink then fails with ELOOP. O_NONBLOCK means opening a FIFO returns at once instead of waiting for a writer, and fstat then rejects it.

I add an argument to read() with Follow as the default, so existing callers keep their behaviour. copy() always refuses links. LoadCalls, LoadNicks, LoadMsn and writeArchive pass Refuse through a shared constant. The test should pin down three things: a link to a valid file still reads by default, it fails with Refuse, and copy() through a link fails without creating the target.